Combo boxes in the lobby look broken under our stylesheet. Once QComboBox gets a border and border-radius, Fusion stops drawing its native drop-down button, so there is no visible arrow and users can't tell the field opens a list. The popup list also doesn't match the rest of the light theme. Combo boxes need a clear down arrow and a popup styled like our other lists.

The stylesheet gives QLineEdit and QComboBox the same border, radius and padding. Styling a combo's frame like this makes Qt draw the whole control from the stylesheet, and the ::drop-down and ::down-arrow subcontrols get no usable default. That is why the arrow is gone. Going back to a native combo would drop the rounded look we want, so I'll style the subcontrols directly. I'll place a transparent, borderless 20px drop-down on the center right, add right padding so the text doesn't run under it, and give the arrow a small image from a Qt resource. I'll also style the QAbstractItemView popup with a light border, a white background and its own light-blue selection colours.

The image is referenced as :/widgets/arrow-down.xpm, so I'll add a widgets .qrc holding the arrow file and register it in the build. If this code is linked as a static library the resource isn't registered automatically, so LobbyStyle::apply needs to call Q_INIT_RESOURCE(widgets) before the stylesheet is used. Q_INIT_RESOURCE can't be called from inside a namespace, so the call goes in a file-scope static helper. To test, I'll check that the resource path resolves to a non-null QPixmap after apply.